When the service agrees to a create through the mount but the backing folder then refuses it, the service is never told. This happens, for example, when the folder the item goes into was replaced in the meantime. The user's call fails, yet the service has already acted on its "yes". The phone keeps an item the drive never made, and the tree still believes in it. The service should learn of such a failure right after its answer, for files and for folders alike, so that it can take back what it did. A create the service refused should still tell it nothing more.

Today a create through the mount goes to the service first as a 0x50 request. Once the answer comes back, the filesystem opens the entry in the backing folder with openat. If that open fails for a new name, the only cleanup is removing the inotify expectation through watcher_.Unexpect, and the user sees the backing folder's error. The service has no way to learn that its agreement came to nothing. By then the engine has probably queued a record for the item and made it on the phone, so the phone and the drive drift apart. The next local item to take that name could also inherit a record that was never meant for it.

The fix is one more hand-up after the answer, only on the path where the service actually answered and the backing open still failed. It carries the path and whether the item is a folder. It is fire-and-forget: the user's call has already failed with the right errno, so there is nothing to wait for, and its result is ignored. I prefer this to checking the backing folder before handing up. Such a check cannot close the race, because the folder can still be swapped between the check and the open. The notice needs the caller's pid, so the Create lambda that currently captures only this, rel and mode has to capture caller too. That lambda is the branch that opens the backing file on its own; probably it runs when the service is not consulted. On a failure there it should hand up the same notice. The mkdir path needs the equivalent notice with the directory flag set, and I still need to look at how it reports its outcome.

On the engine side, the dispatcher needs a case for the new request type. It must pull the queued record for the item out of the queue before the queue runs, so that the record cannot land on a newer item with the same name. It then asks the phone filesystem to undo the create. An empty file can simply be deleted. A non-empty file is kept, since content may have arrived for it in the meantime. A folder is removed only while it is empty. The tree forgets the object in every case. The base IFileSystem gets a no-op UndoCreate.

Edge cases: a refused create must not produce the notice, so the condition has to be the Answered outcome, not merely a failed open. The notice's kind must match the create, so a file reports IsDirectory 0 and a folder reports IsDirectory 1. The path should be formed the same way as in the create, so the service can match the two.

The test replaces the target folder with a regular file from inside the service's inspect hook. It does this on every 0x50 that has OpenExisting zero, but only while the folder is still a directory. The test then expects the shell write to fail, the blocking file to remain untouched, and exactly 50 followed by 58 for the file, and 50 followed by 58 for the mkdir, with the IsDirectory flags checked. It then denies 0x50 outright and runs an ls afterwards. A 40 for the folder should follow the 50 directly, which shows that nothing was handed up in between. The header comment of the test file should also mention this behaviour.